The header comment of the cycling host tool is wrapped unevenly, with some lines running far past the width the rest of the comment keeps. It should be rewrapped to the usual width, keeping the same words, so it reads cleanly in an editor and in review.

The comment at the top of this file explains the one-line report per cycle, including what "window", "page", "stall", "cpu" and "memory" mean, when "-" is printed, the "# window" and "# page" lines, and the exit codes. A few lines stretch well past the width of the surrounding comment, and another breaks early, after "and". Nothing is wrong with the meaning, only the layout. A similar comment about VST3 in a test has the same problem and gets the same treatment.

I mean to rewrap the paragraph to the width the neighbouring lines already use and keep every word and its order, so the description of the stages and exit codes does not drift. Since this touches only a comment, the code and the includes below it stay as they are. No test needs to change. A build is enough to confirm that nothing else was touched.